The GL device and the recording device check the same device calls in different ways, and they disagree. The GL side sizes texture stages for sixteen, while the recording side keeps eight. Each device carries its own copy of argument and scene checks. The GL device also ignores what the adapter reports about shader versions and vertex constant registers. Both devices should accept and reject exactly the same calls with the same results, and the GL device should respect the adapter's reported limits. Otherwise a test run on the recording device says nothing reliable about GL. The GL device is also too large to follow, and presenting the back buffer to the window should be easier to find on its own.

Today the GL device validates inline, wherever each method happens to need it. The recording device has its own hand-written checks for Present inside a scene, BeginScene and EndScene nesting, back-buffer index, depth-stencil availability, texture sizes and lock rectangles. The two sets drift apart. Stage state is sized with a literal 16 on GL and 8 on recording. Pixel constants are a literal 8. The vertex constant array is a fixed 256 whatever the adapter says. The fix I want is one set of rules that both devices call before acting, with shared constants for the stage count and the pixel constant count, so the limits live in one place. The GL resource code gets the same treatment: lock rectangle and level checks, and lockability by surface kind, go through the shared rules.

The GL device needs to know the adapter's capabilities to apply those rules. So Create gains a caps argument, and the private constructor takes it too. I keep a copy in caps_ and derive vertexRegisters_ from it, so constant uploads can be checked against what was reported rather than against the array's size. CreateDevice in the GL object fetches the caps with GetDeviceCaps for the same adapter and type and passes them on. It also routes its present-parameter check through the shared rule, instead of only testing for null. The vertexConstants_ array stays at 256 as storage. The reported register count is the bound that matters.

Draw-time checks currently rely on a private StreamHolds(lastVertex) helper that answers only whether the bound stream is long enough. I replace it with a DrawSource() method that describes what is bound, so the shared rule can judge a draw the same way the recording device does. The recording device gets a matching DrawSource and now tracks its stream, stride, index buffer and base vertex. I could have kept StreamHolds and mirrored it on the recording side, but then the bounds logic would still exist twice.

The presentation code is a separate concern. It covers PresentToWindow, Capture, the capture path and frame counter, the present sampler and vertex array, the present count and the kept window picture. I move all of it into its own presenter object that the device owns. KeepWindowPicture, WindowPicture and PresentCount keep their signatures and forward to it, so tests that read the window picture need no changes. With capturePath_ gone, the header no longer needs the string include. The class comment should say which file holds which group of methods, because the implementation is being spread along those seams.

There are edge cases to watch. Present while inside a scene must fail on both devices. Reset must end the scene, and on the recording side it now also drops bound streams, so GL Reset probably needs the same behaviour to stay in step; I still need to check that. Lockability differs by surface kind: render-target textures are not lockable today and must stay that way. A stage index at the new shared limit has to be rejected identically everywhere. The presenter must be created before any Present can run and must be destroyed while the context is still current. I still need to check the ordering in the destructor.

Tests should run identical call sequences against the recording and GL devices and compare the results. The sequences should cover nested BeginScene, Present mid-scene, a back-buffer index other than zero, a missing depth-stencil, a lock rectangle out of bounds, a stage or pixel constant register just past the limit, vertex constants past the reported register count, and a draw beyond the bound stream. A separate check should confirm that PresentCount increments and that the kept window picture still matches after the move.